The connection timeout bounds the connect only up to the session's first ReadyForQuery and its version query. After that, the connection runs its session set-up statements: client encoding, date and interval styles, the integer-datetimes and bytea-output checks, and the search path. None of these have any time limit, so a server that stalls or trickles bytes during that phase can hold Connect for ever. The timeout should cover the whole connect, set-up included. When it runs out there, the error should say "Connection timed out after N s while the server was …", naming what the server was doing.

Today ConnectSession sets FConnectDeadline from FConnectionTimeout. A local guard's destructor always clears that deadline, both on the protocol and on the vio, when ConnectSession returns or throws. Any transport ETIMEDOUT raised after the deadline has passed is rethrown as the fatal "Connection timed out after N s while the server was <step>" error. The queries TPgSQLConnection::Connect runs afterwards (NegotiateClientEncoding, SetSessionStyles, DetectIntegerDateTimes, DetectByteaOutput, SetCurrentSchema) therefore run with no deadline at all.

The simplest fix keeps the deadline alive past ConnectSession when the caller asks for it. I will add a setter the connection calls before Connect. The guard gets a Done flag that is set only after the steps succeed. Its destructor ends the set-up unless both Done is set and set-up-within-timeout was asked for. So on any failure, timeout or otherwise, the deadline is still cleared, and an ordinary caller keeps today's behaviour. The clearing code moves into a public EndSetUp so the connection can call it once its set-up finishes. The timeout test and the error text move into IsConnectTimeOut and ConnectTimeOutError. That lets the connection reuse them instead of copying the ETIMEDOUT-and-deadline-passed condition. I chose this over giving each set-up query its own timeout, because a limit per read would let a trickling server stretch the connect without bound, which is the very thing the existing comment warns about.

On the connection side, the set-up block is wrapped in a try. A timeout there is rethrown with the step text "answering the session's set-up queries", and on success EndSetUp runs before TCRConnection::Connect. On failure the outer catch disconnects, so I expect a deadline left on the vio does no harm, though that path is worth a look. Redshift skips DetectIntegerDateTimes, but the rest still runs under the deadline.

Tests should use a fake server that completes the start-up and version query, then stalls on a set-up statement. The connect should fail within roughly the timeout, and the message should name the set-up step. A second test should show that once set-up is done, later queries have no deadline left. A shared StartSession helper will serve the fake-server tests.